When an aircraft taxis along a straight and then into a gentle S-bend, its samples on the straight are smoothed toward the bend. One is pulled about 5 m into it, and the next, judged from the way it now came by, about 12 m. The drawn nose then swings from side to side through the bend (DLH1783). Samples the aircraft plainly rolled straight onto should stay where they were reported, however gently the path bends afterwards. Slow taxiing, with only a few metres between samples, should keep its present handling.

In gf_smoothSample, once a sample lies far enough along the way (at least kLeastCurveMetres), the code works out the arrival bearing. That comes from the sample before when the step in reaches kLeastCurveMetres, and from gf_travel otherwise. It then asks lf_pathBendsAfter whether to leave the sample alone. If lf_rolledStraightTo says the aircraft came in straight, the cross-track offset is dropped. Even so, the decision still rests entirely on what the path does after the sample. The samples after a straight stretch entering a gentle bend lie less far off the way than scatter, so the straight sample gets moved. The next one, judged off that moved arrival, is moved further. That compounds into the 5 m then 12 m drift.

I add an early keep. The sample must be ahead (the along test that now decides whether it is treated as a stop), rolled straight, and both the step in and the step to it must reach kBeyondScatterMetres. For k == 1 the way in is the start position itself, so only the step counts. I compute the step length with std::hypot on north/east and reuse the distance already taken for `known`. I name `ahead` and `straight` so neither the along test nor lf_rolledStraightTo is repeated. The lf_pathBendsAfter fallback stays unchanged for every other case.

The minimum-length condition matters. Between a slow taxi's samples, a few metres apart, lying within 2 m of the way in says nothing about the path. Those samples, and ones behind the aircraft, must keep going through the existing logic and be placed by their time. I add a feed case replaying the DLH1783 straight-into-S-bend stretch from rt-demo.json, checking that the straight samples stay put and the nose doesn't oscillate. The existing cases, such as the THY1598 turn-off, should still pass.